The number store window reads and places the team's numbers in byte order, but the team store has no index matching that order. Browsing and placing rows in a large team store is therefore slow. Existing stores should gain the index when they are next opened.

Today `createOrMigrateTeam` reads the single row in `team_schema` and returns early if it equals `kTeamSchemaVersion`. Otherwise it runs `kVersion1` when the version is below 1, and then rewrites the version row. The `numbers` table has no index for the order the number store window uses. That window orders and seeks by the raw bytes of `number`. An ordinary index on the column would follow the database's default collation, which probably differs from byte order, so the planner could not use it for those queries. The fix is an index on `number COLLATE "C"`.

I add this as a version 2 step that runs when the stored version is below 2, following the existing "each from the one before" pattern. A fresh store gets version 1 and then version 2 in the same pass. `kTeamSchemaVersion` has to become 2, probably in the header, or the early return will skip the new step. The window's queries also need checking: they must use the same `COLLATE "C"` expression for the index to apply. A test should confirm that a version-1 store ends at version 2 with the index, that a fresh store gets the same result, and that opening the store a second time is a no-op.